The screen's board hooks do more than draw. Repainting an entry also counts errors and can end a timed game. Redrawing the board resets the cell size and decides how candidates are shown. The statistics hook recounts and rechecks the board. The engine in turn leans on these hooks for game rules. The engine should own the rules and the board state, and the screen should only show what the engine reports. Tests should confirm the screen installs pure display handlers.

Today DrawEntryCell compares the entry with SolutionGrid. It bumps ErrorCount, stopping at INT16_MAX, and on the third error it clears GameRunning and calls UpdateClock. RedrawBoard sets CellWidth and CellHeight to 60 and picks between ShowComputedCandidates and DrawNotes. ShowComputedCandidates ends the timed game itself. The engine calls these through BoardView.drawEntryCell, redrawBoard and updateStatistics, and the last of those recounts and runs CheckBoard. So a rule as basic as "three wrong entries end the game" only holds when a screen is attached. The logging view in the test boards has to copy the same rule by hand. I am turning the hooks into change notifications: entryChanged, boardChanged, statisticsChanged, verdictChanged, notesChanged and timedGameStopped. The engine keeps its state in its own headers and calls them through NotifyView. The verdict colour moves to Board.VerdictInRed and no longer travels as an argument. reportError goes away.

The screen side becomes PaintEntryCell, which only asks IsWrongEntry to choose the colour, and PaintBoard, which repaints cells, symbol counts, verdict and notes. UpdateClock is wired to timedGameStopped. The literal reference engine, the logging view and the other test files need their includes swapped from app/game_state.h to the new engine headers. In this test, HooksAreInstalled should pin the two exact function pointers and check that the other handlers, including notesChanged and timedGameStopped, are non-null. It should also no longer look for reportError.